Every emulated bus access calls out-of-line Console helpers just to run checks that almost never fire: the KEYINPUT idle-poll test, the progress-hook deadline, and the unanswered-access check. That call overhead on the hot path slows emulation, and it costs most under the sanitizers. The checks should be nearly free when nothing happens.

Right now skipIdlePolling, reportProgress and faultUnlessHit are declared in the header and defined in the .cpp. Each one opens with a cheap early-return test: the address is not KEYINPUT or the access is not a half, the clock has not reached nextProgress_, or access.hit is set. Every access pays a real call only to return at once. I'll keep those guards in the header as inline bodies and move the rare work out to skipIdlePollingOfKeys, reportProgressNow and faultAt. faultAt is marked [[noreturn]] so the compiler treats it as a cold exit. I'm not restructuring the callers, because the guard-inline split keeps every call site unchanged.

There is an edge case in reportProgress. With no hook, nextProgress_ is set to Clock::kNoLimit, so the inline test probably never passes. reportProgressNow still checks progressHook_, which covers the case where the clock reaches that limit anyway. A test should pin down three things. A missing access still faults with the same message. The hook fires only at its interval. Idle KEYINPUT polling still skips time.